The leveled-list merge tests build a fake game by writing straight into the installation's public fields: the game folder, the active plugin list, and the Morrowind, Tribunal and Bloodmoon pointers. They also assume plugins live in a single "Data Files" folder. The installation is being reworked to cover both the original engine and OpenMW, and it now keeps that state private. The tests must build their game through the installation's own interface and find the merged plugin where the installation says new files go, so they keep checking the same merge behaviour.

Right now the merge fixture default-constructs a GameInstallation, assigns gameFolder, and creates DataFolder() by hand. Add() writes each plugin into that folder, gives it a file time based on its position, and pushes a PluginFile onto game.activePlugins. It also sets game.morrowind, game.tribunal or game.bloodmoon itself when the name matches. Later tests read game.activePlugins.size() and .back(), and one reads game.tribunal->status.size to build the expected DATA field of the merged header.

None of that works once GameInstallation hides its state. The class is now built from a game folder, or through ForOpenMw from a config chain. The active list and the master pointers are only reachable through accessors. The idea of one data folder has become DataFolders(), a list in which a later folder wins. So this fixture needs two things: a way to replace the load order as a whole, and a name for the single folder where a command writes a new plugin. The merged-lists output has to land somewhere, and for the original engine that is still "Data Files".

I will construct the installation directly with dir.path() and create OutputFolder() in place of DataFolder(). Add() writes its plugin there. To grow the list I take the whole list out with TakeActivePlugins(), push the new PluginFile, and hand it back with SetActivePlugins(). Keeping a raw pointer to the new entry before the move is fine, because the unique_ptr's target does not move. I considered adding a single-plugin append to the installation for the tests, but replacing the whole list is the interface the class offers, so going through it keeps the fixture honest about how commands change the order. MergedPath() and MergedLists() read from OutputFolder() too. That ties the tests to wherever the merge actually writes, not to a folder name the fixture assumes.

The fixture no longer assigns the game masters. The GameMastersBecomeMasters test still expects tribunal() to be set, so the installation has to find the masters among the active plugins by name, either when the list is set or when the merge runs. I need to check which it is. If only FindGameMasters() does it and the merge does not call it, that test fails on a null pointer. File times still matter: this is the original-engine kind, whose load order comes from file times, so SetFileTime stays, and activePlugins().size() still gives the offset.

The RealListsAreCopiedByteForByte test pushes a plugin from a folder outside the output folder. It needs the same take, push and set sequence. The installation must accept a PluginFile whose path lies in none of its data folders, which it did before simply by storing it. The activation test still reads IniPath() and expects the GameFile3 line. That relies on the original-kind writer being unchanged in what it writes, and the other test file's expectations about the [Game Files] output suggest it is.

What the tests should continue to pin down is unchanged merge behaviour. The merged plugin lists the three game masters in order. Its DATA field carries Tribunal's size read through tribunal(). Running twice with activation leaves four active plugins, with the merged one last, and produces the same bytes. After that, only the accessors and the output folder differ, and the assertions themselves stay the same.